When a window is closed while maximised, reopening it comes back un-maximised. The per-procedure settings keep only its position and size. The maximised state should also be remembered and restored. The normal size should still be kept, so un-maximising returns the window to a sensible size.

Right now `Update(procedure, window)` saves the window's size, and its position unless it is still centred. `Fetch(procedure, window)` restores position and size from the procedure's section, each only when whole and usable: numbers, with a size above zero. A restored position replaces centring. Nothing records whether the window was maximised. A maximised window also probably reports its maximised extent as its size, and that would be stored as the normal size.

I want `Update` to store a maximised flag and to store the restored (normal) size rather than the maximised extent. I want `Fetch` to read the flag and maximise after applying size and position. That way, un-maximising lands on the saved geometry. A missing or unreadable flag should mean not maximised, so older sections keep working. A test should save a maximised window, fetch it, and check that it comes back maximised with the normal size intact. It should also check that a never-moved window still centres.